The project's undo history has three gaps. Saving clears the modified flag, but the history doesn't treat that point as the saved position. So after undoing and redoing back to it, the project should read unmodified but may not. Switching alpha on or off isn't reliably undoable, and undoing it should bring back the alpha frames (the spare frame too), the transparency it replaced and the alpha depth. Temporary spill files the history writes should go away when the project closes, not linger on disk. I want all three to hold, with tests that pin them on a real project.

The project-level undo tests already check that the modified flag follows the saved position. The lifetime test records one bitmap edit, resets the project and ends with SUCCEED, relying only on the sanitizers to catch a mismatched deleter. Nothing here covers a save made the ordinary way, the alpha switch, or what happens to the history's files on disk. Those are the places where a real project differs from the test double the other history tests use, so they belong here.

For saving, the natural hook is SetModified(false). Every save path already calls it. If the history adopted its current position as saved at that moment, callers would not each need to remember to mark the history as well. The test records one bitmap edit, clears the flag, undoes to 0 (modified) and redoes to 1 (unmodified). The seeded property test on a real project still calls MarkSaved and then SetModified(false) together, so doing both has to agree.

For alpha, I want the project to record the switch itself, before it happens, in both directions. Callers could push an entry around each EnableAlpha call. But then any path that forgets would leave records pointing at a layer that has vanished, and a separate test now expects such a record to refuse its undo and report an error. The test checks that each switch moves the position by exactly one. Switching on with colour 11 as the transparent colour should turn transparency off and derive alpha: pixel (1,1) becomes 0, and after a redo pixel (0,0) reads 15 at 4 bits.

The tricky edge is edits made after the switch on that were never recorded. I set a pixel in AlphaFrame(2) and one in frame 0 of the kLayerAlpha animation, which is probably the spare slot given EnsureSpareFrames. The switch-off record must capture the alpha layer as it stands at switch-off, not as it was at switch-on. Undoing the switch off must return those pixels, keep alphaBits at 4, and keep transparency off. A second undo goes back before the switch on: alpha off, transparency on, transparentColor still 11. Redo should then reproduce the derived alpha exactly.

For the lifetime test, I fetch the spill file path from the recorded TBitmapOperation through History().Get(1) and check that the file exists. Then I reset the project and check that the file is gone. This needs bitmap_operations.h for the cast and <filesystem>. The comment about sanitizers stays, since the deleter still has to match the creation. Tying spill cleanup to the history's destruction, and so to the project's, is better than a sweep at exit. A long session with many closed projects would otherwise pile up files.

Beyond these tests, the project code has to route SetModified(false) and EnableAlpha into the attached history. The snapshot for the alpha switch has to include the spare frame, the transparency settings and the depths. The history's destructor must delete its spill files. The shared edit list becomes templated on the project type so the property test can replay the same edits on a real project. Those changes need checking against these expectations.